The per-host-sample scratch in the DSP engine is named frameScratch, but it holds a whole record per host sample. Each record copies three meter fields out of the meter latch one by one, so the two can drift apart. The name should say what the buffer holds, and each record should carry the latch whole. Nothing audible should change.

Right now prepare builds a vector of HostSampleRecord sized to the block size and moves it into frameScratch, alongside the oversample buffer and oversamplers. It builds everything first so that a failed allocation leaves the engine as it was. The record holds the frame plus peakReductionDb, meanGain and operatingPoint. These are copied field by field from the meter latch in processOversampledBlock. I'm renaming the buffer to hostSampleRecords and its flag to hostSampleRecordsWritten, and having the record store the HostSampleMeterLatch directly. In prepare this is only the rename of the local and the member, and the build-first-then-move order stays the same. While I'm in there, I'm dropping the non-template refreshChainTerms wrapper. It ran its own withModel dispatch, and the native path already has a withModel for the same styleIndex, so it should call the template inside that lambda. That means refreshChainTerms needs explicit instantiations for models 0 through 2.

Every user has to move with the rename. That means chunkLimit in processBlockTyped, the records pointer and its written flag in processOversampledBlock, and the preparation test. The test should still check that hostSampleRecords.size() equals the raised and capped maxBlockSize. It should also check that chunkLimit stays below 1 before the first prepare.